Extraction rebuilds each item's full path from the tree and re-checks every existing folder on that path for links. The cost of placing an item therefore grows with its depth, which makes deep catalogues slow. There is also a real bug. When two siblings have different names that clean to the same safe name, they land on the same path, and one silently replaces the other. Each item should be placed at a cost that does not depend on depth. A cleaned name that collides with a sibling should get a numbered copy name instead of overwriting it, and the warning should show the name actually used.

Right now `ExtractionPath` climbs from the node through `Parent()` up to the root, collects the chain, and joins the `SafeItemName` of each level under the destination. For every folder, and for every file's parent, `StaysInside` then runs a lexical check and `lstat`s each existing component below the destination, looking for a link. The walk already visits nodes in tree order, so all of that is repeated work: each node pays for its whole depth twice. Because a cleaned name is not checked against its siblings, two different catalogue names that clean to the same string also end up at one path.

The header already promises that each item becomes exactly one plain path component. Given that, a path built from these names cannot climb out of the destination, and the lexical half of `StaysInside` does nothing. The only remaining risk is a folder that is already a link on disk. The walk itself creates, or finds as a real folder, everything above the current node. So it is enough to test the folder's own path with a plain `lstat`, which I'll expose as `IsLink`. It must return true for a dangling link and false for a missing entry.

I could cache the paths `ExtractionPath` produces, but the walk order gives me something simpler. I'll keep a stack of folders from the destination down to the current one, each holding its node and its path. For the next node, `FolderOf` pops entries until the top is the node's parent, but it never pops the first-level entry, whose node is null. A node's path is then the top folder's path plus its own name. Leaving a subtree early needs no special handling, because a folder refused as a link has already been pushed and simply gets popped when the next node arrives.

For uniqueness, a name that cleaning leaves unchanged is returned as is. That keeps names the catalogue itself repeats, since those are not mine to rename. The first cleaned name in a folder builds that folder's set of taken names, seeded with the original texts of all its children, or of the first-level nodes for the top. This lets untouched names always win. A cleaned name that is already taken then becomes `NumberedCopyName(safe, n)` for the first n, counting from 1, that no sibling carries, and it is added to the set. Building the set lazily means folders with nothing to clean pay nothing.

The walk struct keeps a `TExtractionPlaces` in place of `Root` and `Destination`. `ReportChangedName` takes the final name, so the warning shows the numbered name. A refused link gets its own `RefuseLink`, which skips the subtree. `MadeFolder` can call `MakeFolder` instead of `ForceFolders`, since the parents already exist. Files are no longer checked here, so how unpacking treats an existing link at a file's path still needs a look. Whatever builds the walk has to pass the first level: the extraction root alone, or the whole top level.

For tests, I'll check that `IsLink` tells a folder, a file, a missing entry, a link and a dangling link apart. For the places, I'll use a tree like A/B/c.txt, A/d.txt, e.txt to confirm that leaving B early still puts d.txt in A and e.txt at the top. I'll also cover a cleaned name that collides, one whose first numbered candidate is already held by a sibling, and a catalogue's own duplicate names passing through unchanged.